The main window still has no keyboard or mouse input of its own, and it forgets the volume. Hotkeys such as zapping, volume and full screen do nothing. The mouse wheel does not scroll or change the volume. Every start comes up at whatever volume the first stream picks rather than the one the user left. I want the window's input wired up for its whole life, and the volume saved when the window state is taken and restored at start-up. A fresh install should start in the middle of the volume bar.

Right now TFrmLumivo leaves four placeholders in its lifecycle. FormActivateMain ends with a note that the keyboard and mouse hook comes later, and the destructor has a matching note for unhooking. FormClose stops the sleep, record and time timers but not TimerInputBlockKey or TimerPopUp. TakeWindowState saves position, always-on-top and video-only, but it skips the volume. The box window now has WndProc, HandleHotkey and the wheel handling behind the hook from InputHook.h, so the main form only has to start and end it. I call HookMouseKey at the end of activation, just before Starting is cleared. I call UnHookMouseKey in the destructor, after the interface list is cleared. I stop the two timers in FormClose with the others, so neither can fire into a closing form.

For the volume, TakeWindowState stores Volume() into opt.volume. In the constructor I apply it through SetVolume right after the recording state is reset. A stored 0 is treated as "nothing remembered" and becomes 50, the middle of the bar. One edge case is that a user who deliberately saved zero volume gets 50 on the next start. I accept that because muting is a separate state from a zero level, but it is worth a check that IsMuted is not derived from the volume. Other values are clamped to 0–100, so a hand-edited settings file cannot push the level out of range. SetVolume in the constructor runs before any player exists. I still need to confirm it only records the level there and carries it to the first stream.

Tests should cover a few things. A saved volume survives a close and reopen. Zero or a missing value comes back as 50, and 150 comes back as 100. After close the input timers are inactive, and hooking and unhooking happen once each.